Calling ZelMsg.build() with an unknown keyword argument whose name is a str that cannot be encoded as UTF-8, such as one containing a lone surrogate, does not give a clean TypeError naming the bad keyword. It should raise the usual "takes no attribute" TypeError for any keyword string, whatever it contains.

When build_message finds a keyword that is not in writable_places, it picks "read-only attribute" or "attribute" by checking whether cls has that name. It then builds the message as a std::string by joining in PyUnicode_AsUTF8(name). For a str holding a lone surrogate, PyUnicode_AsUTF8 fails: it returns NULL and sets a UnicodeEncodeError. Building a std::string from a NULL pointer is undefined behaviour, and even if that survived, the pending UnicodeEncodeError would sit beside the thrown py::type_error.

I'd rather not encode the name with an error handler or repr it by hand. PyErr_Format with %U puts the str object straight into the message without any UTF-8 round trip. After that I throw py::error_already_set so the exception already set goes up as it is. The message text stays the same.

A test should call build() with a keyword such as '\udc80' and check that it raises TypeError and that the name appears in the message. It should also check that an ordinary unknown keyword and a read-only one still give the same messages as before.